Several socket tests build a connected Unix socket pair by hand: they call socketpair into a raw two-element array and close the peer end manually at the end of the test. If an assertion aborts the test early, the peer descriptor, and possibly our end, is never closed and leaks into later tests. The same boilerplate is repeated in more than one test file. I want these tests to get a socket pair whose cleanup happens on its own, however the test exits, and to read as plainly as before.

Today, for example, AttachedChannelsStayOutOfTheList creates the pair with socketpair(AF_UNIX, SOCK_STREAM, 0, pair). It hands pair[0] to tunnel_attach, writes and reads on pair[1], and closes pair[1] by hand after checking end of stream. TcpAttach.WrapsAConnectedSocketAndOwnsIt follows the same pattern with tcp_attach. Every ASSERT_EQ between creation and the final close returns from the test on failure, for instance the write on pair[1] or the attach itself, and then the manual close never runs. Cleanup that has to live at the bottom of a test body is fragile for that reason.

I'll put a small RAII type, SocketPair, in a shared support header. It exposes the two descriptors as ours and peer and closes the peer when it goes out of scope. Both test files then drop the sys/socket.h include and the manual close. Named fields also say more than pair[0] and pair[1] about which end goes to the library. A gtest fixture would only help one suite, and a scope-guard lambda in each test would keep the duplication, so a shared type fits better.

The awkward case is ours. Both tests hand it to the library, and tunnel_destroy_attached and tcp_destroy close it. I need to check how the helper treats that end so it never closes a descriptor the library already closed and the number has not been reused. The read-to-zero checks on peer must keep working, so the peer has to stay open until the end of the test. The tests should still pin down that the library closes ours (peer reads 0) and that bytes pass from ours to peer. Other tests that use socketpair probably need the same treatment.